When another program damages a wrong-answer count in the bank after the list has been read, adding that question to the wrong-question bank reads the count as 0 and writes over it. Instead, the add should fail with the damage message and leave the file untouched.

The review screen's add action probably raises the stored wrong count through the same grading path used after an exam. A value that the field cannot hold, such as 5000000000, comes back as 0 and is raised to 1, which hides the damage. The grading side now returns false from raiseWrongCounts and raiseCurrentWrongCount when the stored count cannot be read, and the batch rolls back. So the add needs to report that failure rather than confirm it. I still need to check that the add surfaces the store's last error text after the failure prefix, without building its own message.

The review test should open two questions and then corrupt c5 of record 2 with the shared alterBank helper. It then clicks row 1 and Add. It should pin the single dialog text, "错题库添加失败，请再试一次！" followed by CRLF and "题库文件已损坏：记录中有无效的数据". It should also check that the file bytes are unchanged.